The launcher needs a "Search the web" row that opens what the user typed in a browser, plus an option for choosing the search engine. Neither opening a web search nor changing this setting should be recorded as a launch in the history.

This file keeps the kNotRecorded array, which lists the row kinds whose activation is not recorded as a launch. It holds process actions, pin toggles, forget, uninstall, and every option kind up to kKindOptClearClipboard. Two new kinds are being introduced, kKindWebSearch and kKindOptWebSearch. Until they are listed here, they probably count as recordable. The consequence would be that every web search and every step through the engine list lands in history as if something had been launched. The target of a web search row is a search address. If that were recorded, history would probably fill up with one-off queries and rank them like real launch targets.

The fix is to add both kinds to this existing array. The option row then behaves the same as the other Opt kinds, and the search row behaves like the other non-launch actions. Both kinds get their real behaviour elsewhere: the stepper widget, options_step_apply, and the action_execute check that the target is a valid web address. kConfirmed must not include either kind. A test should activate each kind and assert that history does not change.